When a file dialog filter's description already names its patterns, such as "All files(*.*)", the dialog shows them twice: once from the description and again in the parentheses Qt adds from the patterns. The second copy can even differ from the first. Each filter should list its patterns only once.

DialogFilterFromText splits the text on '|' into description/pattern pairs. It trims each description and builds a Qt filter entry as description + " (" + patterns + ")". Qt displays those patterns itself. So a Windows-style description that already ends in "(*.*)" ends up with two parenthesised groups, and the second is our normalised version of the patterns rather than the original text. The description has to become non-const so it can be trimmed further after the patterns are known.

I strip a trailing parenthesised group only if it looks like a pattern list. That means the last '(' is not at position 0, the description ends in ')', and the group contains a '*' or '.'. This leaves a description such as "Text (UTF-8)" alone. A description that is nothing but "(*.txt)" is kept whole, so it never becomes empty. After the cut I trim again to drop the space before the '('. Tests should cover "All files(*.*)", a description with a space before the group, a non-pattern parenthetical, and a description that is only a parenthesised group.